The contact-list command handling in TAIMClient::ContactCommand is one long if/else chain. All twelve commands (ILN, NLN, FLN, SYN, GTC, BLP, PRP, BPR, LSG, LST, ADD, REM) are handled inline, with shared lambdas captured by reference. This makes it hard to read, review, and extend, and any single command's logic is buried in the rest. I want each command's handling to be easy to find, read and test on its own. The observable behaviour must stay exactly the same: the same fields updated, the same callbacks fired, and the same true/false return for known and unknown commands.

Today ContactCommand defines a `w` word accessor, a `changed` lambda that fires OnContactsChanged, a `listDone` lambda that fires it only once both `contactsExpected_` and `groupsExpected_` drop below 1, and a `presenceLine` lambda that takes the word positions for status, address, name and id. Then comes a chain of string comparisons, one branch per command. It returns false only in the final else. The whole thing is a single function of well over a hundred lines. The LST branch even carries an inline loop that splits the comma-separated group ids.

The need is structural, not a bug. I'll make each command its own private member function, declared in the header next to a comment naming the command it serves. ContactCommand then shrinks to a lookup table of command name and handler, walked in order: the first match is called and the function returns true, and if nothing matches it returns false. I use a static constexpr array of plain function pointers built from captureless lambdas. Those convert to function pointers, so the table stays constexpr with no allocation, and adding a command means one row. A std::map or unordered_map would be heavier for twelve entries and would need static construction. A switch isn't possible on strings.

The shared lambdas become members too. ContactsChanged wraps the OnContactsChanged null-check, and ListLineTaken keeps the "both counters below 1" rule. Splitting these shared lambdas into members is the main risk, so I need to preserve the argument shapes exactly. ILN's words sit one position later than NLN's (status at 1, address 2, name 3, id 4 versus 0, 1, 2, 3). So ContactPresence takes a First offset and reads status, address, name and id at First+0 through First+3. GTC and BLP share OptionReply, with the wanted token ("A" or "AL") and the option passed in. ADD and REM share ListChange with an Add flag, which still chooses word 5 or 4 for the group, defaulting to 99. The comma splitter moves to a free helper AppendGroupIds in the anonymous namespace, with its loop logic unchanged, including the empty-string guard that keeps an empty id list from producing one empty entry.

Edge cases worth keeping in view:
- FLN for an unknown address must still do nothing and fire no callback.
- SYN only touches the expected counts when word 2 is present, and group count only when word 3 is.
- PRP still has its two forms, the versioned name/value one and the bare one.
- LSG and LST still decrement their counters before checking, so a counter that was never set by SYN (probably 0) goes negative and notifies on every line, as before.

Beyond this file, the header needs the new private declarations. The `<algorithm>` include needed for std::find is probably already present, since the old code used it too, but that's worth a check.

Tests should pin the behaviour per command through the public entry point:
- ILN and NLN set screen name, presence and identification from the right word positions.
- An unknown presence keyword yields icpOffline.
- GTC and BLP insert or erase their options whether the token is in word 0 or 1.
- LST with list bits 1|8 sets icfForward and icfReverse and splits "0,3,7" into three groups.
- OnContactsChanged fires exactly once, after the last of the SYN-announced LSG/LST lines.
- ADD/REM add and remove forward groups without duplicates.
- An unknown command returns false.